Users can print a pivot cross-tab as CSV, but they cannot see the source rows behind a single cell of that table. I want a `drill` subcommand, used as `drill --cell X,Y`, that takes the same source, items, limits and pivot flags as `pivot` and prints the rows of that one cell as CSV. The pivot flags should work in any position among the other arguments. Cell text that contains commas, quotes or line breaks must still produce valid CSV, so that spreadsheets and scripts can read the drill output.

Today the pivot flag handling is built around a cursor. `FlagValue` takes the argument list and an index, throws "hycube %s: %s needs a value" when nothing follows the flag, and otherwise steps past the value. `TakePivotFlag` returns a bool, so the command's own loop has to offer each token to it one at a time. `CliPivot` then builds the source and grid from the cube and checks the requested summary against `SummaryCount()`. This works for `pivot`, but `drill` has its own `--cell X,Y` and has to mix it with the same flags. Threading a second loop through a per-token helper is awkward.

The data line of work uses a different parser. `TakePivotFlags` walks the whole word list. It pulls out `--layout` (setting `hasLayout`), `--summary`, `--sparse-rows`, `--sparse-cols` and `--no-totals`, and leaves every other word in order for the caller. `--summary` is parsed with `TryStrToInt64` and rejected if it is below 0 or above 1000000. The data side also adds `AppendCsvField`, which quotes a field only when it contains a comma, a double quote, a CR or an LF, and doubles any inner quotes. I prefer the whole-list approach for `drill`. Once the pivot flags are gone, `drill` only has to pick out `--cell` and read the positional source, items and limits, and it can reuse `CliPivot` unchanged.

Merging that line into this file puts both versions next to each other, and they have to be reconciled before the file builds. There are three points of conflict: the flag parser together with the `CliPivot` constructor header, the "no summary" message, and `AppendCsvField`. On the data side the messages drop the "hycube " prefix and start with the command argument alone, so every caller's `command` string probably has to carry the full prefix. I need to choose one convention, keep one parser, and update `CmdPivot` and the new `CmdDrill` to match. Those callers still need a look.

Tests should cover several things. Pivot flags should be accepted before, between and after positional arguments and `--cell`. A trailing `--layout` or `--summary` with no value should give the needs-a-value error. `--summary` should reject -1, 1000001 and non-numeric text, accept 1000000 at parse time, and then fail with the "has no summary" message when the value is at or above the cube's count. For CSV, a plain field should stay bare, and fields containing a comma, an embedded quote or a newline should come out quoted with the inner quotes doubled.